The ternary that picks the JPEG scale denominator in RunDecode is wrapped in a way that does not match the project's formatter style. The long preview and fit branches are hard to read. Reformat the expression so it reads cleanly and passes format checks, with no change in behaviour.

RunDecode sets cinfo->scale_denom with a ternary. When r.preview is greater than zero it calls ScaleDenominator with the image width, image height and r.preview. Otherwise it calls FitDenominator with the image dimensions plus r.fit_width and r.fit_height. Right now the condition and the first branch share a line, and the FitDenominator call spills onto a hanging continuation. That wrapping is probably what a line-length-limited formatter objects to, and it hides where the two branches split.

I'll put the condition alone on its own line, then give each branch its own line starting with the question mark or colon, so both calls line up. This only moves whitespace. The arguments, the condition and the follow-up call to jpeg_calc_output_dimensions stay exactly the same. No other code needs to change, and no new test is needed. The existing decode tests for preview and fit scaling should still pass, and running the formatter check over the file should report no differences.